The test code does not follow the project's naming style. Constants carry a "k" prefix, such as the expected decoded value in the header-decoding table test, and the shared mail-building helpers use lowercase member names. The rest of the code base uses plain capitalised names. The mismatch makes the tests read inconsistently, and it invites new tests to copy the older style. Bring the header-decoding test in line with the shared helpers, which are moving to capitalised names without prefixes. Test behaviour and expected values must not change.

This test file defines one file-local constant, kTesuto, in an anonymous namespace. It holds the ISO-2022-JP bytes that the comment calls the JIS word of "tesuto", built with the B helper. The table in the DecodeHeaderString test uses it as the expected result for the single-word cases (upper, lower and mixed case prefix). It also uses it when building expectations by concatenation: the word with text around it, the two-word case with CR LF and a space between, and the case where "?=" appears before the first word. Nothing is wrong with what the test checks. Only the name stands out, because the shared helper header is dropping its own "k" constants (kSampleSubject becomes SampleSubject) and lowercase struct members (Attachment and MultipartSample fields become Name, Bytes, Raw, Boundary and so on).

I rename kTesuto to Tesuto and update every use in the table. I considered leaving test-local constants alone and changing only the shared header. That would leave this file as the odd one out, and the "k" style would keep spreading through copied tests. A plain rename keeps the bytes, the B(...) expression and the comment exactly as they are, so the expectations stay identical.

The constant lives in an anonymous namespace, so the rename has no effect outside this file. I still need to check that nothing else in the file, or in any header it includes, already uses the name Tesuto. I also need to find every spot in the table that concatenates the constant, because a missed one would fail to compile rather than fail silently. The shared helper renames affect other test files that use Attachment fields, MultipartSample fields or the sample-text constants. Those files probably need the same mechanical updates, and I should search the project for the old names. This file only imports ReadFile and does not appear to use those members, though I should confirm that.

No new test is needed. The proof is that the file compiles and that the DecodeHeaderString table passes unchanged: the same rows, inputs and expected strings. In particular, the concatenated expectations must still produce the same byte sequences as before.